The chart view can be driven into a broken state by absurd input. A scroll by a huge, infinite or NaN delta sends the view far off, or leaves its offset undefined. A pinch that starts with a NaN distance behaves unpredictably. A draw request with an enormous or non-positive size goes ahead anyway. The renderer's pixel arithmetic works in int, so nonsense like this must be refused and leave the view usable.

In DoScroll the deltas are rounded and handed straight to m_vp.ApplyDelta, so a non-finite or huge delta ends up in offset_x/offset_y. If the view is GPS-locked, it also goes into m_lockPoint. In onPinchBegin, std::clamp on a NaN distance is not a reliable guard, since NaN compares false both ways. Converting that NaN to int is undefined. onDraw checks only for a null painter, so a request of around 1e12 pixels goes on to fillRect or to rendering. I'll refuse a scroll outright, setting both deltas to zero, when either delta is non-finite or when the new offset would sit further than a fixed bound from the origin. The offset is compared in screen units, so the limit is kMaxOffset times m_vp.scale. Clamping to the edge instead would bring back the int problems right at the boundary, and rejecting the whole scroll is simpler. The zero delta still flows through the lock-point update, which is harmless. In the pinch, anything below 1.0, NaN included, now starts at 0.

onDraw returns false unless w and h are positive, finite and no larger than 65536. I write the checks as !(w > 0) so that NaN is caught as well. The header needs the kMaxOffset constant. A test should show that huge, NaN and infinite scrolls leave the offsets unchanged, and that repeated large scrolls stay within kMaxOffset. It should also check that a NaN pinch keeps the zoom at or above kMinZoom, that an oversized draw returns false, and that a NaN tap does no harm.